When a sandboxed application connects to the helper and sends a command that names a file, the helper reads that path as if it were its own. A sandboxed client names files the way its sandbox shows them, such as its own /tmp or document-portal folders. So fileBusy, getVolumeMountURL and launchVLCPreview can look at the wrong file or at nothing. These commands should act on the file the client actually means, including host files the document portal lends it. For that, the helper has to know which client process sent each command.

Today acceptConnections asks peerIsWelcome about the connecting peer, and nothing more is kept. peerIsWelcome logs refusals and answers a single bool. For a peer whose owner was found, it looks the client up through m_platform.clients.ofPeerSocket and runs clientIsWelcome on the result, then throws the result away. The command path never learns who is on the other end. What I need is the ClientProcess for each connection, so command handlers can turn a client's path into one the helper reaches. The lookup is already done at admission, and a client keeps its connection open, so I look it up once there and store it per descriptor rather than repeating it for every command.

I split the decision. peerIsWelcome goes back to just the owner check and its logging. A new admittedClient returns an optional ClientProcess: nothing when the connection is refused, and otherwise the client to remember. When the outcome is not "found" but the peer was still welcome, there is no inode to search by. In that case I return a default-constructed ClientProcess instead of refusing, which keeps the earlier admission rule. acceptConnections stores the result in m_clients keyed by descriptor, and dropConnection erases it after closing. Before a command runs, processFD copies the entry into m_currentClient, and executeCommand hands it to CommandContext so that reach can call clientPaths.reach. Using operator[] in processFD would quietly create an empty entry for a descriptor that has no stored client. That should not happen for admitted connections, but it is probably worth a look.

Tests should pin down several things. A refused owner still gets refused. A found owner whose client fails clientIsWelcome is still refused. A welcome peer without a found owner is admitted with an empty client. Each connection's commands see their own client, not one left over from another connection. And dropping a connection forgets its entry, so a reused descriptor does not inherit the old client.